Several parts of the GUI hand an address to the desktop to open: the web view when a link leaves its own site or asks for a new window, the product list when it opens an item's address, and the Excel export when it opens the finished file. Each part does this in its own way. Two of them carry a private test hook with its own name, and the product list has none, so a test of it would launch a real program. I want one shared way for all three to reach the desktop, with one place where tests can catch the address instead. That keeps tests from opening browsers or spreadsheets and stops the hooks drifting apart.

Today OwnPageView.cpp keeps a static Opener behind ExternalOpener(). OpenOutside drops anything that is not http or https, then calls the opener if one is set and QDesktopServices::openUrl otherwise. Tests set it through OwnPageView::setExternalOpener. ExcelExportCommand repeats the same pattern with its own TestOpener and setOpenerForTests. ProductListPanel::openCurrentAddress calls QDesktopServices::openUrl directly, with no hook at all. That is three copies of one idea. I could add a third hook to the panel, but that only adds to the drift. Instead I'll move the hook and the fallback into one shared helper: OpenWithDesktop, with SetDesktopOpenerForTests, in gui/DesktopOpener.h.

The scheme filtering does not move into the helper. OpenOutside and the panel keep their http/https checks, because the export opens a local file URL and has to pass through. After that, the callers no longer need the QDesktopServices and <functional> includes. The static setters leave OwnPageView and ExcelExportCommand. Their tests switch to SetDesktopOpenerForTests, and the export test resets it with an empty function in cleanup. Tests should still pin down that a link leaving the site reaches the opener only when it is http or https. They should also check that the export hands over the file URL, and that clearing the hook restores the real desktop call.